The segmented control tells its owner about user picks through one stored callback. Only one listener can attach, and the widget has to copy the callback before running it in case the callback replaces itself. I want the user's pick reported as an ordinary Qt signal that carries the chosen segment's index. Any number of receivers should be able to connect, and setting the selection in code must still not report anything.

Right now SegmentedControl keeps a std::function in m_action, set through setAction. It connects QButtonGroup::idClicked to a lambda. The lambda ignores the id, copies m_action so the call survives if the action replaces itself, and runs it with the control. So there is one listener, the index is never passed along, and the header needs <functional> and an out-of-line destructor. I'll declare a signal, activated(int segment), and connect idClicked straight to it. The button ids presumably already equal segment indexes, since idClicked gives the id. The lambda, the copy guard, setAction, m_action, the <functional> include and the user-declared destructor all go.

idClicked fires on clicks, not on setChecked from setSelectedSegment, so the "code doesn't signal" rule stays. Every caller of setAction has to move to connect and probably read the index from the argument instead of the control. A test should confirm that clicking a segment emits activated with its index and that setSelectedSegment emits nothing.